The scenario test helpers only work on Linux. They make folders with POSIX mkdir and join paths with a hard-coded "/". They list a folder's files through std::filesystem with the default narrow conversion. Under Windows or Wine, with a GBK system locale, these tests cannot run or they mangle non-ASCII names. The helpers should build, make and list folders in the program's own path spelling on every platform the tests target.

Right now ScenarioTest::Folder calls ::mkdir with mode 0755 and throws a runtime_error when it fails. Picture glues folder and name with "/". FileNames walks a directory_iterator over the raw string and takes filename().string(). Each of these assumes Linux. mkdir and sys/stat.h are POSIX, and "/" is not the Windows separator. Also, std::filesystem's narrow string conversion is probably not the program's code page, GBK under the tests' Windows locale. So Chinese names would come back wrong.

The shared working-folder support header already gains helpers for this: PathIn, MakeFolder, FileSystemPath and CodePageText. I'll route these three functions through them rather than add #ifdefs here. That way every test file uses one set of path rules, and the throw-on-failure behaviour stays inside MakeFolder, so sys/stat.h and stdexcept can go. Other tests, such as the picture-list and config-file tests, are moving to the same helpers, so their expected paths line up. FileNames still sorts its result. That matters because Wine's directory order is arbitrary. A test should pin down that a folder holding a non-ASCII name comes back byte-for-byte in the code page, and that Picture's path matches PathIn.